The slice views can now be zoomed with CTRL + wheel and panned by dragging. Clicking in a slice view to link the other views' slices still works from the unzoomed, fitted range. After zooming or panning, the picked position no longer matches the voxel under the pointer. Picks must follow what the view actually shows.

In linkSlicesAt I take the view's range straight from viewer.layout.rangeOf(view) by reference. That is the range fitSliceRanges() fitted to the data set's faces. It ignores the zoom and pan now stored per view in the view state. linkedSlices maps the pointer through that range and the view rect, so once the view is zoomed or panned the computed slice positions go wrong.

The other consumers, the readout's sliceOfView, the crosshair drawing and drawSliceView, move to shownSliceRange(view, layout, views). That function returns the range the view shows by value. Here I do the same, passing viewer.layout and v, and hold the result by value rather than by const reference. I include SliceZoom.h for it. The zoom and pan handlers themselves still correctly use the fitted range as their base. A test should zoom and pan a view, click a known pixel, and check that the linked slice matches the crosshair and readout at that pixel.